Two readers each keep their own way of measuring how much of a file is left, and the copies disagree. One returns 0 for a stream that cannot tell its size, such as a pipe. The other returns the largest int64_t and measures the position with ftell instead of ftello. There should be one shared measurement that each caller can point at the right default for a non-regular stream. Nothing should be allocated from an unchecked count, and readers that build item by item should still work on pipes.

The envelope header currently defines Bytes_Restantes with ftello and fstat. It returns 0 when the stream is not a regular file, or when the position or the stat cannot be had. Another reader has its own file-local Bytes_Restantes. That copy uses std::ftell into a long and returns INT64_MAX for the unknown case, which its Cabe check relies on so pipes pass. The two readers want different answers for the unknown case, though that is not the only difference between the copies.

I am moving the function into text/binario.h and giving it a se_desconhecido parameter. It defaults to 0, so envelope callers that size allocations right away keep their current behaviour without being edited. Cabe passes INT64_MAX explicitly, since it builds zones and components one at a time. Its private copy and its sys/stat.h include go away. The envelope header then includes binario.h and swaps sys/stat.h for sys/types.h, which it probably still needs for off_t or ftello. Its opening comment no longer describes the remaining-bytes helper. Tests should pin that a regular file returns size minus position and a past-end position returns 0. A pipe should return 0 by default and INT64_MAX when that is asked for, so a piped reader of the second kind still reads.